When a file that has other hard links, and so must be written in place, passes the first "may it be written?" check but then cannot be opened for writing, the save should fail cleanly. It should report the open error, leave the old text untouched, leave no backup copy in the directory, and not claim that any text was lost.

For a file with a second hard link, the writer works in place. It opens the file once to check that it may be written, and then opens it again in the mode that truncates it. If that second open fails, the file was never cut. So there is nothing to put back, and any copy made of the old text beforehand is just litter. The existing tests here cover the case where the old text is cut and cannot be put back: the copy is kept and named. That logic probably should not fire when truncation never happened. I need to check the in-place write path so that a failed cutting open deletes the copy, leaves `rescue_left` at zero, and returns the open error.

The test links f.txt to twin.txt. It injects EACCES on the open with `inject_skip` set to 1, so the check-open succeeds and the cutting open fails. The test then pins four things: `write` returns EACCES, `file_io().rescue_left[0]` is 0, f.txt still holds OLD_TEXT, and the count of files in the directory equals the count taken before the write. Injection is cleared after the write's result is checked and before the other assertions, so that reading the file back works.